The accessibility test that checks every control for an accessible name misses the theme update window. The update check is offered only while the open theme has a feed address, so the test never opens that window. The test should reach it too, so that its controls are checked as well.

The editor's progress window is becoming an UpdateSheet that checks the open theme's feed and offers to install a release. Dock > Check Theme for Update… is enabled only while the open theme has a feed address. The test EveryControlHasAnAccessibleName opens "Separator_Horizontal", which probably has no feed, and then calls btn_checkUpdateForTheme along with the other show actions. With no feed, the update sheet would probably never appear, and its controls would be skipped.

Before the loop, I type an address into the "Update feed address" field and assert that btn_saveInfo succeeds, so the theme then has a feed. I use a loopback address on port 9, meant to be refused before any transfer. That way the sheet opens and its controls exist without the test depending on a real network or on a release being found. I could have picked a fixture theme that already has a feed, but that would couple this test to fixture data. The test must still verify that the sheet's buttons and labels carry accessible names, whatever the result of the check.